Today the frame can't be drawn without also advancing the simulation, so there is no way to redraw the current state by itself. The drawing code also keeps hidden function-level statics for its scratch buffers, and the clock has a lazily set origin. Drawing should be callable on its own, and all state should sit with the program's global state. This makes frames easier to reason about and to reuse.

RenderFrame currently reads WallSeconds, draws the scene as viewed, draws the close-look views, draws the overlay when it is on, and then calls AdvanceSimulation, flushes and swaps. Because the drawing sits inline in RenderFrame, nothing can draw a frame without stepping the simulation. DrawSceneAsViewed keeps its highlight vector as a function-level static. WallSeconds hides a static origin that is set on its first call, so the zero point depends on when something first asks for the time. The overlay and the tree and contact drawers keep their own statics too, which goes against the rule that the global state holds everything mutable.

I plan to split the drawing out into DrawFrame(now), which swaps nothing, and leave RenderFrame as DrawFrame, then AdvanceSimulation, then the flush and swap, so each frame still shows the state from before its own step. The highlight buffer becomes a reference into close_look.buffers. The clock becomes SteadyClockSeconds, measured from frame_clock_origin, which is a constant set at program start in the globals. It is not a function-local static, so its origin no longer depends on the first call.

The header comments need updating, and every caller of WallSeconds probably needs a look. A test should check that DrawFrame alone leaves the simulation unchanged, and that SteadyClockSeconds never goes backward.